Saving game data such as the high-score file is not crash-proof. If the game is killed or the power goes while a file is being written, the file can be left half-written or empty, and the player loses scores or settings. There is also no way from the platform layer to make sure a data folder exists before writing into it. What is wanted: a file's whole content is replaced so that, at any moment, the path holds either the complete old content or the complete new content. A save that fails leaves the old file alone and reports why. Also wanted: a data folder can be created when it is missing.

The POSIX file layer can read a whole file with read_all, map Windows-style paths through native_path and classify paths with file_type. It cannot create a folder, and it cannot write a file in a way that survives an interruption. Savers probably open the target directly and write into it, which truncates first, so a crash in the middle leaves a damaged file. I am adding two entry points next to the existing ones in the header. The Windows side probably needs matching versions, and that needs a look. Existing save code then has to be moved over to them.

For replacing, I write to a temporary file named native + ".new" in the same folder, not in a system temp directory. rename is only atomic within one filesystem, and a temp file elsewhere could end up on a different mount. The write loop retries on EINTR and advances through short writes. A zero return counts as failure so the loop cannot spin forever. After writing comes fsync, then close, then rename over the target. On any failure I unlink the temporary file and return false with a strerror-based reason, and the old file is never touched. After the rename I also fsync the containing folder, because the new name lives in that folder's entries. The folder is taken from the last slash, or "." when there is none. That flush is best-effort: once the rename has succeeded, the new content is already in place, so failing to open or sync the folder does not turn into an error.

For folders, mkdir succeeding or a folder already being there both count as success. If the path names a regular file, that is an error with a reason. Tests should cover these cases. Replacing an existing file gives exactly the new bytes and leaves no ".new" behind. A write into a missing folder fails, reports a reason and leaves nothing behind. Replacing an existing file with zero bytes works. Creating a folder twice succeeds, and creating one where a file sits fails.